The address field in the browser window throws away what the user types. If a page is still loading and the user presses Ctrl+L and types a new address, the finished load writes the page's address back over it. Typed text should stay until the user leaves it for the page. Switching to another window does not count as leaving it. A load should still update the field when nothing was typed. When the page's address does replace the field, it should be shown from its start, where the host is. If the keyboard is still in the field, it should be selected whole so typing replaces it.

The existing test, typedAddressIsOverwrittenByTheLoad, fixes the opposite of what users want. It focuses URLtxt, starts a navigation to /two, types "still typing", waits for DownloadBegin and the "Two & more" title, and then expects the field to hold the /two address. So today the window probably writes the page location into the field on every load event, whatever the user has put there. I have to replace that test with one that describes the wanted behaviour, and then make the window pass it. The code that writes the field, in Form1 or the page tracker, still needs a look.

Focus alone cannot be the rule. If another window takes the keyboard halfway through, the user has not abandoned the text, so it must survive. If the user presses Ctrl+L without typing, the field has focus but holds nothing of theirs, so the load should still update it. The deciding signal is whether the user has edited the text, probably through the line edit's modified state or textEdited. That mark is cleared once the keyboard goes into the page, because the user has then turned away from the field. I'll check how the page view reports gaining focus; the test moves it there with Qt::MouseFocusReason.

To test this without racing, the load must stay unfinished while the user types. I'll add a small local TCP server, HeldServer, that accepts connections and answers nothing until release() is called; release() then answers with a 404 and closes. The page at /slow embeds a picture from that server. The test waits until the location name reads "slow", the held server has a pending connection, and DownloadComplete has not fired. Only then does it press Ctrl+L, type, optionally shift focus, release the server, and wait for exactly one completion. The test first loads /one, so Ctrl+L is shown to select the whole current address (/one). Whether Ctrl+L already does that still needs a look.

The data rows cover four cases. Typed with focus still in the field keeps the text. Typed, then another window activated, also keeps it. Typed, then focus put in the page, gets overwritten. Ctrl+L with nothing typed gets overwritten. When the text is kept, the cursor should stay at the end of what was typed. In every row, the title must match PageTracker::titleFor("slow"). The address should be shown from position 0. The slow path carries 300 'q's so that the end of the address alone would fill the field and a cursor left at the end would hide the host. If focus never left the field, the whole address should be selected, and typing "new" should leave exactly "new".

Setting the cursor to 0 after setText looks simple, but setText on a focused line edit probably leaves the cursor at the end. So the update has to place the cursor explicitly, and select the text only when the field has focus. A focused field should get a select-all that leaves the host in view. An unfocused one should get cursor 0 with no selection. I'll keep the usual 20-second timeouts for network waits, and call qWaitForWindowActive before sending keys, so that the focus tests are not flaky.

Nothing in the other test files bears on this. The remaining work is the change to the field-updating code, so that it respects the user's edit and then applies the cursor and selection rules above.